Startup is slower than it needs to be. Dialogs such as the decompress window set standard style icons on their buttons in the constructor. On a desktop with an icon theme, each lookup costs tens of milliseconds, even for windows the user never opens. The icons should appear as before, but that cost should be paid only when a window is actually shown.

Today the TFrmCopy constructor calls style()->standardIcon(QStyle::SP_ArrowDown) and hands the result straight to Cmd_OK->setIcon. Because the dialog is built early, that theme lookup runs during startup whether or not the user ever decompresses anything. The same pattern appears in the email dialog and in the CD toolbar, so the fix belongs in one shared helper in the screen header rather than being repeated in each window. The helper is declared there as standardIconOnShow and takes a QAbstractButton so that both QPushButton and QToolButton fit. It probably works by installing a show-event filter that sets the icon once and then removes itself.

In this file, Cmd_OK simply swaps its eager setIcon for the helper. setDefault and the button's geometry stay exactly as they are. One thing needs a look: a button that is hidden inside a shown dialog would not get its icon until the button itself is shown. A test should check that the button has no icon before the dialog is shown and has the SP_ArrowDown icon afterwards. It should also check that showing the dialog a second time does not look the icon up again.